The shrinking path and the general scaling path decide separately whether a frame uses full-range levels, and their rules differ. A YUVJ411P frame that does not flag its colour range is read as full range by one and as limited by the other. Both paths should apply one shared rule so the same picture gets the same levels and colours either way.

Today `CScaler::scale` starts `bFull` from `color_range == AVCOL_RANGE_JPEG` and forces it to true in its switch for the four J formats it maps to their limited twins: 420, 422, 444 and 440. `CFrameShrinker::shrink` builds its own check inline, and that check also counts `AV_PIX_FMT_YUVJ411P`. So for a 411 J frame whose `color_range` is not JPEG, the scaler treats it as limited range while the shrinker treats it as full, and contrast differs depending on which path handles the frame. I'll move the shrinker's rule into a static `isFullRange` on `CFrameShrinker`, use it in `shrink`, and have the scaler call it too. The scaler's switch then only renames formats. It still does not remap YUVJ411P, which I leave alone here.

A test should check that a YUVJ411P frame with an unspecified range comes out full range. It should also check that limited formats follow `color_range` as before. While I'm in the tests I can pull the repeated chroma-plane size arithmetic into a small helper.